Fault scenario files currently accept an integer as a fault's "answer", and that integer is not supposed to be a valid answer. Also, when an {"error": ...} answer holds a bad HRESULT, the error message reads oddly because it lacks the ".answer" context. I want scenario parsing to reject integer answers. Every malformed answer, including a bad HRESULT inside "error", should get one clear message naming the allowed forms.

Right now ParseFault accepts an answer that is null, an integer, "empty", "nothing", or a one-key object with an "error" key. It then checks the HRESULT separately. That second check throws with `where + hex`, and the text has no ".answer" in it, so the user gets a message like "faults[0] must be an HRESULT..." that doesn't say which field is wrong. The integer case shouldn't be allowed at all. I'm dropping is_number_integer and folding the HRESULT check into the object condition with ParseHresult(value.value("error", json()), &parsed). That way one message covers every rejection, and it notes the HRESULT must be hexadecimal. With the shared `hex` string no longer reused, I'll inline it into the ".hresult" message.

Using value("error", json()) keeps things simple: if the key is missing, ParseHresult gets null, which should fail and give the same message. I should confirm ParseHresult returns false on null rather than throwing. Any code that consumes fault.answer and handled integers probably needs a look too. Tests should check that an integer answer is rejected, a bad or missing error HRESULT gets the ".answer" message, an object with extra keys fails, and the accepted forms still parse.